Paths currently travel as CP932 text and are converted to file-system names by plain conversion at each use. When a file or folder on disk is spelled differently from that conversion, we miss it: the current directory can't be set back, existence checks fail, and the dialog may open in the wrong place. Paths should keep the name the file system actually uses, so the real file is always found.

Today IsExistingFile, SetCurrentDirectory and CurrentDirectory all take or give CP932 and call ToFsPath or FromFsPath inside. ExistingNameIgnoringCase sits on top of that. It stats the plain conversion, and if that misses, it scans the folder for a case-folded match and hands back CP932 again. The caller then converts that CP932 once more, so any name whose CP932 round trip is not exact is lost again. In Button1Click the folder from the dialog goes through FromFsPath and then back through ToFsPath for chdir, and it can come back as a different spelling. I want these helpers to work on file-system paths directly. CurrentDirectory returns the raw cwd. SetCurrentDirectory and IsExistingFile take a const std::string fs path and call the sys:: wrappers. ExistingNameIgnoringCase goes away, and a folder index owns the CP932-to-disk lookup. ToFsPath stays, but only that index should call it.

IsExistingFile still has to never fail. A CP932 decode error is no longer possible there, but an embedded NUL would truncate the c_str(), so I reject it. I also add FsFolderOf, which splits on the last '/' of a UTF-8 path. That is safe because '/' is a byte of its own in UTF-8, so Button1Click can chdir into exactly the folder the dialog returned. Every caller of the changed signatures needs a look. Tests should cover a chdir into a folder whose name does not round-trip, a NUL in IsExistingFile, and FsFolderOf on a bare name and on a root path.